Clicking the count mode radio (1091) or the duration mode radio (1020) shows a mode dialog, but that dialog does not last between clicks. Each time a mode is chosen, a different dialog instance may appear, so nothing it holds survives to the next run. I want the panel to own one count dialog and one duration dialog that last as long as the panel does, and every click should show those same instances. I also want to pin down what each mode dialog writes into the message field (1053) when the instrument stays silent.

Today the radio handlers for the count and duration modes probably build their dialog inside the click handler and show it modally, so the object goes away as soon as the handler returns. Any choice made in it is lost, and any pointer to it that is kept after the click is no longer valid. The fix I have in mind is for the panel to own one instance of each dialog, for the handlers to show those instances, and for the panel to offer accessors so tests can compare against them. I could make them function-local statics instead, but then every panel, and every test bench, would share one dialog. Separate CommandBench instances would then leak state into each other, so the panel itself should own them. The dialog classes probably have to move into a header of their own so the panel and the tests can both see them.

To test this, I queue a modal callback that records the address of the CDialog that opens, click the radio, and compare that address with the panel's instance. I alternate count, duration, count, duration. That way a dialog rebuilt on each click fails the check, and so does showing the wrong dialog for a radio.

Since the handlers are being rewired, I also want the silent-instrument case recorded in the existing SetupFailures table. It already records every text written into 1053. The new rows should cover DL1 on 1020 with memory in use, which writes nothing. They should also cover the DL4 path with memory in use, which needs a new per-case durationChoice field set to 3 and should write only NoReply(2). Ratio on 1030 and single shot on 1067 should also stay silent, and count on 1091 should write only kCountMessage. I set activeChannel to 1 for every case so that any path that depends on the channel behaves the same across rows. durationChoice defaults to 0, so the older rows keep their current behaviour.